Render workers in a cluster job do not finish together. Near the end of an image, the row blocks handed out are still a large share of the rows left. The ones a process already holds then keep some workers busy while others sit idle. Blocks should shrink sooner so the tail of the render is balanced and the whole job ends sooner.

Right now RowBlocks::next takes the rows left, divides by twice the workers and rounds up. It clamps the result between minBlockRows and maxBlockRows and gives the last block whatever remains. With a divisor of two, each block near the end is still about half of a worker's fair share of what is left. The blocks waiting in a process's hand count too. So one worker can still be grinding through a chunky block after the rest have run dry. Dividing by four times the workers halves each block's share. That trades a few more handouts for a tighter finish, and the min and max clamps still bound the block size.

I'll make the divisor a named constant in the implementation and update the header comment to say four times. The comment should also explain why: near the end, waiting blocks are small compared with the rows left. Every process must still derive the same blocks from the same height and workers. A test should check that the blocks are deterministic, that they cover every row exactly once, and that they respect the clamps for small heights and for one worker.